Arranging many objects in a group one after another (bring to front, send to back) gets slow for large groups. Each step scans every sibling's stacking value to find the group's highest or lowest, so the whole batch grows quadratically. It should stay linear.

Right now siblingBound walks all of the parent's children on every call. It takes the maximum or minimum of int(zValue()), and gives 0 when there is no parent or the group is empty. Arranging n children in sequence therefore costs n scans of n. I want the group itself to cache the truncated max and min along with how many children hold each. It then recomputes only when needed. Recomputing the bounds from scratch on each change would keep the quadratic cost, so I track counts instead. A child's z change can then raise a bound or add to its count in constant time. Only when the last holder of a bound leaves it do I mark the cache stale.

Insert, takeAt and clearChildren invalidate the cache outright. TextObject::itemChange has to report ItemZValueChange to the parent with the old and new values. Truncation toward zero matters here, so a change within the same integer is ignored. The empty-group result must stay 0. Tests should check repeated raise and lower across a group and removal of the sole maximum holder. They should also cover ties, negative fractional values, and that results match a full scan.